Every program, benchmark and test still starts by calling Globals::reset() and pulling in core/model/globals.h, even though a fresh process or fixture should not need manual clearing of process-wide state. We want start-up free of that ritual and dependency, so entry points and fixtures stay simpler.

In this benchmark, both child() and main() call Globals::reset() just before constructing a Setting and then writing or listing the school documents. Every other entry point does the same: App::startUp, NewFromCommand::loadPreferences, the other benchmarks and many test init() functions. I expect whatever the reset clears no longer needs clearing at start-up, probably because that state now belongs to objects built fresh for each run. If so, keeping the calls only leaves a misleading step and a header dependency. I would rather delete them everywhere at once than keep reset() as an empty stub, which would invite new callers.

Here I drop both calls and the globals.h include. First I have to check that nothing else in this file still uses that header. The same check applies to each other file that loses its include. Some tests, such as TestRegisterSheet::init and TestSheetGeometry::init, are left with an empty init(). The existing suites should keep passing when tests run in any order within one process. That would show no test relied on the reset to isolate it from the one before.